A mail check can fail for reasons that have nothing to do with the mailbox. A large message over a slow line times out because each reply gets one fixed time limit, however big it is. A server that answers CAPA oddly, drops the line there, or never finishes the listing makes the whole login fail, although CAPA is optional. When a host has several addresses, they are tried one after another. Wanted: large messages should arrive on slow lines, CAPA should never spoil a login, and TLS trust should come only from the system store.

Today `run` gives each command one `QDeadlineTimer` of `replyMs`, which covers sending the command and its whole reply. That stops a trickling server, but it also stops an honest one sending a big RETR over a slow link. I want two limits instead. The first is an idle limit of `replyMs` between bytes, reset each time `receive` reads something. The second is an overall limit of `replyMs` plus one second per `SlowestBytesPerSecond` (2048) bytes the server announced. `retrieve` has to take the LIST size as `announcedSize`, clamped to zero if negative, and pass it down as `expectedBytes`. Every other command, and every dropped reply in `drainPending`, uses an expected size of 0, so the existing trickling test still ends within `replyMs`. The callers of `retrieve` in the API layer probably need updating to pass the size they got from LIST. The `Timeouts` comment should now say that `replyMs` is both the longest silence and the base of the overall limit.

CAPA is only a question asked to decide whether to pipeline. At the moment a failed `run(Command::Capa)` returns a failure from `login` even after STAT has produced the count. I'll set `m_pipelining` from `capa.ok()`, the reply's own `ok`, and the PIPELINING capability, and otherwise return the count. If the connection is gone, the later calls will fail on their own.

A status line that is neither +OK nor -ERR is harder, because the parser reports it as `BadStatusLine`. For CAPA alone I'll add `oddStatusMeansNo` to `CommandInfo` and treat that error as a refusal. This only works if the parser has consumed the whole line and `takeReply` still returns something after a failure. That needs checking, since the stream has to stay in step for the next command. For every other command a bad status line stays a hard error.

The trust source changes as well. The session reads `MOFURIN_TEST_CA_FILE` from the environment, so the program's trust depends on whatever is set when it runs. I'll replace that with `setExtraTrustAnchors`, a list guarded by a mutex that only tests fill. The Dovecot tests then load the CA with `QSslCertificate::fromPath` and clear the list afterwards.

Connecting moves to a race over all resolved addresses (`raceConnect`), instead of waiting on each address in turn. The race hands back a descriptor, which the socket adopts with `setSocketDescriptor`. If the adoption fails, the descriptor has to be closed, or it leaks. Once the socket has adopted the descriptor, `LowDelayOption` can be set. TLS is then started with `startClientEncryption`, and `setPeerVerifyName(address.host)` keeps certificate checking tied to the name the user typed. The old timeout-versus-refused wording now has to come from the race's own failure.

The APOP message when the greeting has no usable timestamp should say what is actually wrong: the server's first reply lacks a proper APOP timestamp. The message should not imply that the server doesn't support APOP at all. Tests should pin down several cases:
- a 6 KB message paced slowly under a 300 ms reply timeout still arrives whole;
- CAPA answers of -ERR, an odd line, or a listing without PIPELINING each leave a count of 3 and usable per-message calls;
- a dropped connection or an unterminated listing still returns the count, while the later calls fail;
- an APOP greeting whose timestamp is not a msg-id leads to nothing but QUIT.